A Yes/No field can be stored as an integer other than -1 or 0, for example 7. The engine reads it as Yes, but the compaction refuses to carry it, and the check lets it through as sound. The base therefore stays broken with no word in the journal. The check should spot such values and store Yes the way the engine writes it. It should also log an alert that gives the number that was stored and says it was replaced by Vrai, so the base compacts again.

Right now, in the slot check of Verification, a Null in a required field is flagged, a Null in any other field passes, and every other value goes to HorsDeSonType. For a boolean, the sanity rules elsewhere only ask for an integer storage class: ValeurSaine accepts any SQLITE_INTEGER, and ConditionHorsType only tests the genre. A stored 7 therefore passes every test while the compaction still rejects it. I am tightening ValeurSaine and the SQL condition to 0 and -1. In the check itself I read the stored value with c.champ.ValeurStockee(). If it is an Entier other than 0 and -1, I record a Remplacement whose reason gives the number: "vaut 7 dans un champ Oui/Non, qui ne tient que -1 ou 0".

The usual correction writes ValeurDeRemplacement, which is a default and would be wrong here. The engine already reads the value as Yes, so the user sees Yes, and resetting it would change data. I am adding a `garde` flag to Remplacement so the writing loop stores slots_[l], the value as read, through ValeurDuChamp. That should give -1. Non-integer stored values are not handled here and still return false; the tightened SQL condition probably helps for those, but that needs a look. The journal text also needs a boolean branch. EnTexte would print a number, so for dbBoolean I print "Vrai" or "Faux" based on EnEntier() != 0. Null still prints as "Null".

The test builds a table with true, false and a defective 7. The base must fail compaction before the check and pass after it. The journal must carry the exact alert ending in "remplacée par Vrai.". Reading the base directly must show "-1,0,-1" ordered by Code.